Reading a stored ratchet tree in pieces, as the leaves-only load does, costs too much on a large value. Each separate read of the stored group_data opens the value again and has to find its place from the start. The whole hex text is also kept in memory. I want a walk through one stored value that reuses one open handle and holds only the window of digits it still needs.

Today RowReader::read(offset, n, out) is the only way to take a slice of the stored value. Each call opens its own access, and per the header each such call finds its place by going through the value from the start. The hex cursor over the stored tree asks for more digits many times while it skips leaf bodies, so this repeated work adds up. I add a move-only Stream that holds one sqlite3_blob, opened on main.mls_group_data.group_data at rowid_. stream() checks that sqlite3_blob_bytes matches length_ and closes the handle, even a null one, before it returns the same "cannot be read" error as read. Stream::read rejects offset > length_ or n > length_ - offset before it casts to int.

The handle must be closed before the transaction ends. So the destructor closes it, a moved-from Stream holds null, move assignment and copy are deleted, and the comment says to keep it inside one call. The caller, HexCursor, now asks for digits from a start point, either the mark or the current position, and keeps a base_ offset. A test should check that a damaged tree record still loads as kLeaves and that the damage shows when a leaf is looked up.